Setting the application's hint pause currently has no visible effect. The value is stored, but tooltips still appear after Qt's own delay. Ported code calls `SetHintPause` expecting hints to show sooner or later. The requested outcome is that the stored pause actually controls how long the mouse must rest over a control before its hint appears.

Right now `TApplication::SetHintPause` only writes `hint_pause_` (default 500) and nothing reads that field. Qt decides the tooltip wake-up delay from the style's `SH_ToolTip_WakeUpDelay` hint, so the stored value never gets there. I could intercept `QEvent::ToolTip` in the watcher and run my own timer, but that would duplicate Qt's tooltip logic. It is less work to wrap the default native style in a `QProxyStyle` that answers that one hint and passes everything else through. The proxy keeps a pointer to `hint_pause_` instead of a copy, so later calls only update the field.

I install the proxy only once, guarded by a new `hint_style_` flag in the header. Calling `QApplication::setStyle` again would swap styles every time and repolish all widgets. The proxy is created without a base style, so it wraps the default native style. That is probably the same look as before, but it still needs a check. A test should set a pause and then check that `QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay)` returns it, both after the first call and after a second one.